Each window and dialog currently keeps its own language, set one by one through setLanguage. The windows can fall out of step with each other, and a dialog opened from another window has to be told the language separately. The interface language should be a single application-wide setting that every window follows, including the search dialog, so the texts always agree.

Right now the search dialog test switches the language by calling dialog.setLanguage(0) and then dialog.setLanguage(language). It then checks that the window title, the termLabel text and the cancel button match the expected strings. The language is stored per instance. That is the root of the mismatch: the licence list window has to push its language into the search dialog it opens, and another test even reads m_searchDialog->language() to check that hand-off.

I want one shared setting in the settings area. The per-widget setLanguage and language() go away, and each dialog reads the shared value when it builds or shows its texts. The other option, keeping the per-instance setter and forwarding it more carefully, would leave the same drift in place. In this test I include the new settings header and call quilo::setInterfaceLanguage in the two spots where the dialog's setter was called. The sequence stays the same: show the dialog once in German, then switch and show it again. That pins down that texts are refreshed on each opening rather than fixed at construction. The other test files that used per-widget setters need the same switch.